Resolving a file name without regard to case should not mean reading the whole folder again at every lookup; a folder's names ought to be read once and kept. Yet a name that is added, removed or renamed afterwards, even a rename that only changes case, must show up at the very next lookup. That must hold right after the change, while the folder's times may not have moved yet, and later on too.

ResolveFileName probably lists the folder on every call. It returns an exact match first, then the first case-insensitive match in byte order, and the name as given when nothing matches. Keeping the names is easy. The risk is returning stale answers. The obvious check, comparing the folder's modification time with the one recorded when the names were read, is not enough. A change within one tick of the file-system clock can leave that time unchanged. So I mean to trust the kept names only once the folder's stamp has settled, meaning its time lies far enough in the past that any later change would have to move it. Until then, every lookup reads the folder again.

Tests need to see the same notion of "settled". I will expose StampOf and a FileStamp with a Settled flag from FileLookup. The test helper TempDir gets WaitUntilSettled, which polls that stamp with a deadline so that a file time far in the future fails the test instead of hanging it. The test should cover the unsettled phase and the settled phase. It needs an added name, a removed one, and a rename that only changes case (Fish.bmp to fish.BMP). It also needs a name that misses and so comes back unchanged, and a newly added CAT.bmp that must win over Cat.bmp by byte order, which pins down that the kept list is rebuilt and re-sorted rather than patched.